The master effect spends more audio-thread time than it should. Every block maps each parameter sample by sample and runs a smoother over the result, even when the knob has not moved and the smoother has already arrived. The shelf filters smooth cutoff, Q and gain one after another. The non-finite cleanup works through every sample with a branch. With several slots active this adds up. The aim is to cut that per-block cost and leave the audio exactly as it is now, including how NaN and infinity are handled.

Today `fillSmoothed` calls the mapping lambda for every sample, writes the result into the work buffer and then runs `smoother.process` over it in place. That happens for every smoothed parameter of every effect on every block. Most blocks have a parameter buffer that holds one value throughout, and the smoother's state already equals the mapped value. In that case the smoother hands the same value back n times. Some mappings are not cheap: `noteLength`, `lfoRateHz`, `freeDelaySeconds`, and `qFor` with its `std::pow`. Paying for them n times over to reproduce one number is the main waste.

My plan is to split the work. A new `mapParameter` also takes the source buffer that the mapping reads. I first check whether that buffer is constant by comparing bit patterns with a single OR-accumulated XOR loop, which has no early exit and should vectorise. If it is constant, I call the mapping once and fill the buffer. If that value also equals `smoother.state`, is finite and `coefficient > 0.0f`, smoothing would return the same value for every sample, so I report that the block rests and skip `process`. I keep the coefficient guard because I don't want to depend on what `step` does for a non-positive coefficient. Assigning state = value when they already compare equal looks redundant, but it settles the state on the exact mapped value. For instance, `+0` and `-0` compare equal. Because the comparison works on bits, `-0` against `+0` in the source counts as a change, and that is harmless. One assumption needs checking: every lambda must be a pure function of `source[i]`. The call sites I pass p1, p2 and p3 to all appear to be.

`processSlotFilters` gains something extra. Its three smoothers are independent chains, each with a serial dependency from sample to sample. The new `OnePoleSmoother::processTogether` steps them side by side so the latencies overlap. It writes back state with the same finite-or-zero rule as `process`, so the results match running them in turn. I run the combined smoother unless every parameter in the set rests. Skipping only some of them would lose the interleaving, and for the buffers that already rest, stepping toward an equal target returns that target anyway.

`clearNonFinite` becomes a select: keep the sample if `std::abs(x) <= numeric_limits<float>::max()`, otherwise write zero. NaN fails the comparison and infinity exceeds the maximum, so the behaviour is the same as the old `isfinite` test, and the loop has no branch to stop vectorisation.

A few things around the edges change as well. The shelf design stops going through a function pointer and goes through a `BiquadDesigner` member, `shelfDesigner`, with a shape enum. It probably keeps something between redesigns, and I still need to confirm it designs exactly what `designLowShelf`, `designPeaking` and `designHighShelf` did. The barber pole gets one stereo `process` call instead of two per-channel calls, and that method has to exist. The parameter buffers are fetched through `std::as_const` so the const overload of `getSmoothedBuffer` is chosen. I should check that it returns the same data without whatever extra work the non-const one may do. When n is 0, `mapParameter` skips the constant check, and the smoothing loops do nothing.

Tests should pin down sample-identical output against the old path in several cases: a constant parameter with a settled smoother, a constant parameter while the smoother is still gliding (smoothing must still run), a ramping parameter, and a parameter that jumps between blocks. `processTogether` must equal sequential `process` calls, including a NaN target, which should leave state at zero. `clearNonFinite` needs checks for NaN, ±infinity, ±max float and denormals. For shelf filters, output must match when only one of cutoff, Q or gain moves.